In SynthVoice, setEnvelope and startNote each spell out the same four-field comparison to decide whether the voice's adsrParams already hold a given set of envelope settings. The two copies can drift apart, for example if a field is added to one and not the other. There should be one shared definition of "these are the settings the voice already holds", with behaviour unchanged.

At present, setEnvelope compares attack, decay, sustain and release against adsrParams. It returns early only when all four match and the envelope is not active, because a sounding envelope must take the parameters again so the framework recomputes its release rate. In startNote, when the voice follows an EnvelopeSettings, the same comparison against the followed fields decides between two paths. If they match, the voice just records followed->block in followedBlock. If not, it calls takeFollowedEnvelope. The comparison is the same in both places, but each writes it out in full.

I am moving it into a private const noexcept member, holdsEnvelope, that takes the four floats. I will declare it in the header next to takeFollowedEnvelope. Taking loose floats rather than an EnvelopeSettings lets setEnvelope pass its arguments directly. It is exact float equality, as before. The isActive check stays in setEnvelope because it belongs to that caller only. Nothing should behave differently. Existing tests should already cover both cases: a repeated setEnvelope on an idle voice does not recompute, and startNote takes the settings only when they differ.